There is no way today to hand a plant name from outside to the already-running Plantora window's Common Name page. Users want to run the program with a name, say whether it is botanic or common, and have the open copy look it up, with no second window and a usable exit code.

Right now main always builds the full TPlantoraApplication, sets the application and organization names and goes on to the main window, so every launch means another GUI instance. To reach the copy that is already open, the second process only needs to pass a kind and a text and exit. I'll scan argv for "--send-name" followed by two more arguments. The loop bound i + 2 < argc means a flag without both values is ignored and startup goes on as usual. For a send I build a plain QCoreApplication, not the GUI application, so no window or widget machinery comes up. I parse the kind with toInt and its ok flag, then delegate to a static SendName on the common-name server. I return 0 only when parsing succeeds and the send succeeds, otherwise 1.

The kind range (0 botanic, 1 common) is documented in a comment. Whether out-of-range values are rejected is up to SendName, and I need to check that. The server side, which listens in the running copy and fills the page, probably needs to exist or be wired up elsewhere. Tests should pin down the exit code for a non-numeric kind, for no running copy, and for a successful delivery.